When a model holding free nodes is saved, those nodes are left out of the saved block. If that leaves a correlation-matrix member that is off the matrix's chain of first children sitting at one of the chain's places, saving still works, but the model opens again with its dependence structures in a different order: the matrix comes before a tree that was defined ahead of it. The order should stay as it was, with every matrix cell keeping its value, so that a save and reopen does not silently rearrange the user's structures.

NodeRecordsForBlock first asks RecordsInOrder for the records in the given block order. If some matrix cell loses its address (lost is non-zero), it falls back to one fix only: the nodes on every matrix's chain of first children go to the front of `written`, and the rest follow. A cell of a member off the chain is addressed by that member's number, and the number must lie past the chain. Putting the chains first satisfies that, but it also pulls the matrix's root ahead of every other structure. Leaving out free nodes shifts the rest forward. In the test's model, probably the isolated x and y are the nodes dropped, and that probably lets the member c land on one of the places of a's chain.

I want the smallest reorder that still gives every cell an address. I will find, for each matrix head in the block, its chain within `written`, with a guard against repeats and nodes missing from the block. I will collect the structure's members that are off the chain and sit at one of the chain's first places. Those members go to the end of the block. Moving them shifts the other nodes, so I repeat the check, with the number of rounds bounded by the block size. Then I rebuild the records. If nothing is lost, I use that order and write it back into `written`. If some cell is still lost, the chains-first fallback stays. The header comment also needs to describe the new first step.

The test builds a tree p–q and, after it, a matrix on a with children b, c and d. It fills all six cells with distinct values, saves and reopens the model. It then checks that the non-free roots come back as p followed by a, and that each cell holds the value it was given.